On the reduced variant of the program's main window, tabs 0, 5 and 6 are disabled, but their icons look the same as the icons of the tabs that work. A user cannot tell from the strip which tabs can be used. The disabled tabs on the reduced variant should show their icons greyed out so they stand apart at a glance. On the full board the same three tabs should keep their normal dark icons. The other tabs should look dark on both variants.

The main window already marks tabs 0, 5 and 6 as not enabled on the reduced variant. The neighbouring MainWnd tests check that each item in Strip() is enabled or not, and that selection starts on tab 1. Nothing checks what the strip actually paints. An item that is disabled but still drawn with its full-colour icon is the visible problem. The fix belongs in how the strip paints an item that is not enabled: it should draw a pale or greyed version of the icon instead of the normal bitmap. Anything that renders items should honour that enabled flag. I'll confirm in the strip's drawing code where the icon is blitted and which state it reads.

I want a pixel-level test rather than another check of the flag, because the flag is already right and the bug is in the drawing. In a HeadlessWorld of 1024 x 768, I create CMainWndDlg with a MainWndEnvironment whose devicePresent returns TRUE and whose reduced flag comes from the loop. I pump messages, then sample a 24 x 24 square centred in each tab's rect with kvp::WindowPixel and take the darkest brightness. On the reduced variant, tabs 0, 5 and 6 must have no pixel darker than 150. On the full board those same tabs must reach below 100. That second check proves the icons are dark by nature, so the greying is not just an artefact of the icon art.

Tabs 2, 3, 7 and 8 act as controls and must stay below 100 in both variants. I leave out tab 1, which is selected on the reduced variant, and tab 4, because a selection highlight could shift their brightness. The thresholds are loose on purpose, so small antialiasing does not break the test. The one-pixel downward offset in the sampling square is meant to match where the icon sits in the tab; I'll check it against the strip's layout. For review, the test saves a screenshot of the reduced window through kvtest::ScreenshotPath, so I need that header and <algorithm> for std::min.